The port error advice shown under the port list is chosen by searching the port's error message for Russian phrases and "(errno N)" fragments. Any change to that wording, or a translation of it, quietly breaks the advice: a permission problem no longer points to the dialout group, and a missing device no longer says so. The advice should be chosen from the kind of port failure and its system error code, not from the text. The tests should describe failures the same way.

Today PortErrorAdviceTexts takes the last port error as a QString. It checks for "не выбран", hands the string to link::AdviseOnPortError, and finally scans it for "(errno 2)", "(errno 6)", "(errno 19)" or "отключено" before falling back to "Порт не открывается: %1". The decision therefore depends on how the link layer happens to phrase its messages. The tests in this file build those exact strings by hand, so they pin the phrasing and not the meaning.

Part of the fix is to make the tests speak in structured errors: a link::PortError with a kind, a device and an errno. The empty case becomes a default PortError, which is not Failed(). Permission denied becomes Open with EACCES. Busy carries errno 0. Missing devices become Open with ENOENT or ENODEV. No port chosen becomes NoDevice with an empty path. The non-serial case becomes NotSerial with ENOTTY. PortErrorAdvice then takes the PortError directly, and I no longer call QString::fromUtf8 on it. I need <cerrno> for the constants and `using namespace dorvane::link` for the type and the kinds.

SCOPED_TRACE(c.error) now receives a struct. I need to check that PortError can be streamed for gtest, or the trace either will not compile or will print bytes. The expected advice fragments stay the same, so the test still checks the user-facing wording: "Нет доступа"/"dialout"/"usermod", "занят другой программой"/"закройте", "Нет такого устройства", "выберите порт", and "не является последовательным портом". It also still checks that a default error gives no advice at all. The fitting test in the window tests and the proc-advice tests change alongside this, to the same structured form.